The crash-at-every-step test driver sits inside the FaultyDisk fake disk as a static member. That drags gtest and std::function into the disk model itself. Move the driver into its own support helper, so the fake disk stays a plain disk model, and keep every crash test working as it does now.

Today FaultyDisk::CrashAtEveryStep is a static member of the fake disk. It loops from step 1 up to MAX_STEPS (100). On each step it runs fnPrepare, builds a FaultyDisk set to CrashAt(nStep), and runs fnWrite. It reads HasCrashed, calls DropUnsynced, then hands fnCheck the written and crashed flags. It returns the step of the first run that does not crash. If the write is still crashing at the bound, it calls ADD_FAILURE. Because the driver lives in the disk code, FaultyDisk pulls in gtest.h for SCOPED_TRACE and ADD_FAILURE, and <functional> for its signature. None of that belongs to the disk model.

I'll make CrashAtEveryStep a free function in a header of its own, support/CrashAtEveryStep.h. It keeps the same body and signature, so the trace text, the bound and the return value stay as they are. After that, FaultyDisk can drop the gtest and <functional> includes. The tests for CKRRegistryValue, CProduct, the layer dir and CFileReplacer need to include the new header and call the function unqualified. Where the new source file sits in the build still needs checking. No new test is needed, because the existing crash tests already pin down the behaviour.